RenderMan shaders that call transform, vtransform, ntransform or ctransform are rejected outright today, even when the call is harmless. Examples are moving a point into "camera" space, which the compiler already works in, or turning an "hsv" colour into "rgb". Such calls should compile, and the rest should fail with a message naming the spaces involved.

Today the refused-call check lumps all four space functions together. It fails any use with "outside the supported subset: the compiler works in one space". That blocks shaders like shinymetal, and it blocks calls that need no scene matrices at all. For transform, vtransform and ntransform, a move between "current" and "camera" leaves the value as it is. For ctransform into "rgb" from "rgb", "hsv" or "hsl", the existing colour-space conversion does the work. I'll handle these in their own step in call, before argument evaluation, because the leading arguments are space-name strings and not values. The function also has to check its own argument shape. It accepts one or two names followed by the value. With one name, the source is "current" (or "rgb" for ctransform).

In this test table, the error cases should pin down three things. The message for transform to "world" names both spaces and says the compiler has no scene matrices. A call with no space name gets the arity message. A ctransform to "hsv" gets the colour message. The shinymetal expectation elsewhere changes to the new wording, and a success case elsewhere checks the values.